The test fixtures in the player-type tests still use the k-prefixed constant style, kNamed and kPositional. The other test files are moving their fixture constants to upper-case names with underscores, such as V9_PLAYER_PARAM, V7_SERVER_PARAM, REGIONS and RULES. This file should follow the same convention so the suite reads consistently and a reader does not meet two naming styles for the same kind of thing.

The rename must not change behaviour. Every test should feed the parser the same real server messages at the same versions and expect the same results as before.

This file defines two file-local arrays of three C strings each, in an anonymous namespace. kNamed holds player types 0, 1 and 17 as a real server announced them in the named form. kPositional holds the same types in the positional form. Several tests index them.

NamedAndPositionalFormsOfRealMessagesAgree parses each pair at 9.4 and 7.0 and checks the two results match. It also uses the strings as failure messages.

VersionEightSelectsTheNamedForm reads the named text at 8.0 and 7.9, and the positional text at 8.0. At 8.0 on the positional text it expects "id read error\n".

DumpWritesTheAnnouncedParametersOnly and TypeSetListsByIdAndReportsUnknownIds each use kNamed entries to build PlayerType values.

Nothing here is broken. The issue is naming: the neighbouring tests are renaming their fixtures from kV9PlayerParam, kV7ServerParam, kRegions and kRules to V9_PLAYER_PARAM, V7_SERVER_PARAM, REGIONS and RULES. These two arrays are the same kind of thing, real-message fixtures local to a test, so they should become NAMED and POSITIONAL. Leaving them alone would keep one file out of step.

I considered moving these strings into the shared place the server-param and player-param fixtures probably come from. That would be a larger change with its own questions about where the shared header lives. I also considered renaming only the declarations and adding aliases, but that would leave both spellings in use, which defeats the point. A plain rename inside this one file is the smallest step that gives the consistent result.

The main risk is a missed use. Because the arrays sit in an anonymous namespace, nothing outside this file can refer to them, so a leftover kNamed would fail to compile rather than quietly point at something else. The new names are all-caps and short, so I should check they do not collide with any macro. I will search the headers for NAMED and POSITIONAL. The local `named` and `positional` variables in the agreement test differ by case, so they do not clash.

Everything the tests assert stays as it is: the string contents, the loop bound of 3, the version numbers 9.4, 8.0, 7.9 and 7.0, and the expected error text. I must touch only the identifiers, not the literals or any value. The `using Captured = StreamCapture;` alias and the helper functions are outside the fixture-naming change, so they remain as they are.

No new test is needed because behaviour does not change. The existing tests are the check: they must still compile and pass with the same expectations, which shows every use moved to the new names and the data did not shift. Once the sibling files are done, I will also grep the test directory for any remaining k-prefixed fixture constants to confirm the convention holds throughout.